When a load locks an index buffer that was never allocated, the warning and a walked call stack go to the error log every time. A batch of broken models floods the log and pays a stack walk per lock. Instead, such warnings should be counted under the load's repeat limit, like other load faults.

In the GL back end, IndexBufferLock takes the buffer and an unused discard flag. When the buffer has no data record, it writes "Warning: attempt to lock a non-allocated index buffer." to ErrorLog and then calls LogCallStack. That walks a stack on every hit, and nothing caps the repeats. Mesh::OptimizeChunks builds these locks, and it is gaining a LogRepeats* from its caller. So the constructor should accept that pointer too and send the warning through WriteRepeatedWithCallStack. I pass the message once as the kind and once, with its newline, as the text. Presumably the helper falls back to a plain write with a stack when the pointer is null, but I still need to check that. The vertex lock and the DX versions need the same new parameter, and so does the header declaration.

A test should cover a list of models loaded under one limit. It should check that the first messages are written whole and the rest are summarised as "... (and N more)". It should also check that the number of call stacks walked, read from the profiler's report, matches the number of messages written whole.